Painting charts that carry many labels (marks, legend rows, axis labels) is slow on the Qt surface. Drawing each ordinary horizontal text pays for saving and restoring the painter and for setting its font again, even when the font is the same as for the previous text. Level text should draw faster, and its output should stay exactly as it is now. Rotated text can keep its current behaviour.

Today TQtSurface::TextOut measures the text through the cached metrics and width, then always calls p.save(), sets the composition and background modes, applies the font and pen, draws, and restores. That cost repeats for every mark and legend row. Setting a font makes Qt look it up again even when nothing changed, so I think that lookup and the save/restore are most of the overhead for escapement == 0. I'll add a fast path only for level text. It calls Forget(), which probably drops whatever painter state the surface tracks, sets SourceOver and transparent background directly, fills the opaque box when asked, and draws. To skip redundant setFont calls, Impl remembers the TFontSpec last given to the painter plus a ready flag, compared with the spec's == (colour included, which is stricter than needed but cheap). The pen is set every time.

Rotated text keeps the save/rotate/restore path. That path restores the painter afterwards, so the remembered font stays valid there. Any other place that calls setFont or restore on the painter, or starts a new painter, must clear painterFontReady. That still needs a look. A test should draw level text in two fonts alternately, then rotated text, then level text again, and check each one renders in the right font and colour with the opaque box in the right place.